The two detail records of the 349 model, the ordinary operator record and the rectification record, each declare positions 1 to 133 on their own: the declarant detail, blanks, the country and code of the operator's NIF, the name and the operation key. The two copies are identical today, but nothing keeps them that way. A fix to one layout can silently miss the other and produce a malformed file for the tax agency. I want that common operator section declared once and shared by both records. The resulting field layout of both records must stay exactly as it is.

Right now TAeatRec349_2 and TAeatRec349_2R both start their constructors with the same six statements. They call DeclaraDetalle with model 349 and "NifDeclarante". They then add Blancos1 at 18–75, NifPais at 76–77, NifCodigo at 78–92, Nombre at 93–132 and ClaveOp at 133. Only after position 133 do the records differ. The ordinary record puts BaseImponible at 134–146 and blanks from 147 to 500. The rectification record leaves 134–146 blank and then carries EjercicioRect, PeriodoRect and the fields that follow. The duplication is the whole problem: two copies of a fixed-width layout that must agree.

The file already shows how to share this kind of thing. There is a free helper, DeclaraDetalle, in the anonymous namespace, and it takes a TAeatRecord reference and adds members to it. I'll follow that pattern with a second helper, DeclaraOperador349. It calls DeclaraDetalle and then adds the five operator fields, and each constructor calls it first. I considered an intermediate base class between TAeatRecord and the two records. That would touch the headers and the class hierarchy just to share a handful of AddMember calls, and the free-function style is already what this file uses. So the helper goes in the anonymous namespace, right after DeclaraDetalle, because it depends on that function. A short comment will say it covers positions 1 to 133 for both record kinds.

The detail that matters is order. AddMember is called through the reference in exactly the same sequence as before, and DeclaraDetalle still comes first. So if the record keeps members in insertion order or checks that positions are contiguous, nothing changes. The remaining AddMember calls in each constructor stay where they are, starting at 134. Nothing outside this file should need to change, since both class interfaces are untouched.

A test should build both records and confirm that every member has the same name, type and start and end positions as before. In particular, NifPais must be 76–77, ClaveOp must be 133, and the rectification record's Blancos2 must still begin at 134. It should also serialize a filled record of each kind and check that the 500-character output is byte-for-byte what it was before the refactor.